The simulated host knows which operations may fail in three places that have to agree: the Op enum, the OpName string table, and the test helper's own fallible list. Any cell can ask for a fault on any Op. I want one table to define every operation and whether it is fallible. Asking for a fault on an operation that table does not mark fallible should fail at compile time, so the pieces can no longer drift apart.

Today `ShouldFail(Op op)` counts any call and decides from the fault schedule whether to fail it. It accepts every Op. The test helper keeps its own `IsFallible` switch, which lists eleven operations. The enum and the `OpName` array are kept in step by hand. Nothing checks that the ops a cell fails on are the same ops the tests treat as fallible, so adding a fallible cell means editing several places and hoping they match.

I'll put an X-macro list in a new operations header, with one row per operation giving its name and fault flag. From that list I generate the enum, the names array and a constexpr `IsFallible`. The runtime check becomes `ShouldFailCall`. A templated `ShouldFail<Op>()` wraps it and static_asserts that the operation is fallible, so every call site moves to the template form. The test helper takes `IsFallible` through a using-declaration. A test should confirm that `OpName` still maps each index correctly and that the fallible set is still the same eleven operations.